The command-line back-test reports its rows, the summary line and the chance line, but it leaves out the win rate, the largest drawdown and the longest losing run. The chart tab in the app already shows these. Both the text output and the JSON output should carry the same figures, so scripts and terminal users see what the chart shows.

Right now RunBackTestCommand prints the table, then result.Summary and result.ChanceLine. In JSON mode it emits the rows, "summary" and the "chance" object. Nothing in it measures the money line. The chart tab now builds its figures through ComputeEquity in Equity.h and formats them with FormatEquityLine, so I should reuse both here rather than work out drawdown a second time from TongCong. That matters because TongCong accumulates from the newest day. A drawdown read straight off it would run the wrong way. ComputeEquity walks the rows from oldest to newest.

For text output I append FormatEquityLine(ComputeEquity(result.Rows)) after the chance line. Empty rows already give a fixed message there. For JSON I add integer "drawdown" and "longest_losing_run" keys next to "summary", both taken from the TEquity. I also need to include Equity.h. The Equity unit tests already cover the cases: no rows, only wins, and a zero day breaking a losing run. A CLI test could still check that the two JSON keys and the extra text line are present.